The Python `normalize` function builds the whole canonical text in a separate C++ string and then copies it into the Python str it returns. For large contracts that means twice the memory and an extra full copy of the text, unlike `parse_contract`, which already writes its JSON straight into the str it returns. I want `normalize` to work the same way: the same canonical text, hash line and ValueError for bad input, but without the intermediate copy. Contracts whose string literals hold non-ASCII text must still come back as correct Python strings.

Today `normalize` goes through `call_with_text<qel::normalize>`, which calls the core `normalize` returning a `Result<std::string>` and hands it to `to_python`. So the canonical text exists once as a `std::string` and again as the Python str. `parse_contract` avoids this: it parses its argument, builds a `StrOutput(false)`, has `parse_contract_json` write into it, and calls `finish()`, raising through `raise_error` on failure. I want `normalize` to take that same route, which needs a core `normalize` that appends to a `qel::Output&` and returns an optional `Error`. That means `serialize_canonical` needs an overload taking an `Output`, and `CanonicalWriter` has to become a template over its buffer type, instantiated for both `std::string` and `Output`.

Rather than copy `parse_contract`'s body a second time, I'll lift it into a template, `call_into_str`, parameterised on the pipeline function. `parse_contract` then becomes a one-line call to it, and `normalize` becomes another.

The real snag is in `StrOutput::finish()`. It relies on the writer having noted, through `non_ascii()`, whether it wrote any UTF-8, and asserts that an unnoted buffer is pure ASCII. The JSON writers do this. The canonical writer does not: its `append_escaped` copies literal text through in runs, and it is now a template shared with the `std::string` path. I could teach it to note non-ASCII bytes, but that reaches into escaping code shared by two instantiations and into the hashing path. I'd rather give `StrOutput` an opt-in, `scan_for_utf8()`, that sets a `scan_` flag. When the flag is set, `finish()` checks the whole view with `is_ascii` and decodes as UTF-8 if anything is non-ASCII. The assert loosens only for scanning outputs, so JSON writers that forget to note UTF-8 are still caught. The cost is one extra pass over the bytes, which is cheap next to a full copy.

Some edge cases need care. An output that was never written to still returns the empty str early, as before. A parse failure comes back as an `Error`, nothing is written, and `raise_error` raises as it does for `parse_contract`. `serialize_canonical` patches the hash into bytes it has already written, by offset, with `std::memcpy` through `out.data()`, and it hashes from `start` rather than from zero. So it must not assume it is the only content in the output. It also relies on the output's memory being contiguous once the writer has finished appending. I still need to confirm that `StrOutput` satisfies this after `reserve(size + source size + 1024)` and any later growth. Because `StrOutput` is built with `grows_` false, I also need to check how it behaves once a write goes past that reservation.

Tests should compare the Python `normalize` result byte for byte with the core string-returning `normalize`, hash line included. They should do this for a plain ASCII contract and for one whose string literals carry multi-byte UTF-8, since the second is the case the scan exists for. A contract big enough to outgrow the initial reservation would check the hash patching after growth. An unparseable input should still raise ValueError, and `parse_contract` should return exactly what it did before.